When the converter is asked to write all colours rather than only the used rows, the record warnings still look only at the used rows. Every other row that goes into the output is never checked, so a name with a comma, an empty value or an out-of-range L* in those rows passes silently, and strict mode does not stop on it. The warnings should cover exactly the rows the converter writes, in either selection, with the same file lines and record numbers the builder gives them. A row whose name has blanks in front of it must be checked correctly.

Right now `checkRecords` walks the table from line 1 and skips any line for which `ColourTable::isUsedRow` is false. That filter is fixed, while the converter already carries a row selection in `request.rows`, so checking and building can disagree. I'll give `checkRecords` a trailing `RowSelection` parameter that defaults to `RowSelection::UsedRows`, so existing callers keep their behaviour. `Converter::run` will pass `request.rows`. Inside, a `ColourRows` built from `table.lines` and the selection decides which indices count. I prefer that to a second hand-written filter, because it keeps the choice of rows in one place with whatever the builder uses. The `colourtable.h` include then goes, and the header picks up `colourrows.h`.

Taking in all colours brings in rows the used-row filter probably never let through, such as rows with blanks before the name. `SplitTabFields` drops those blanks, but `checkName` takes the written name from the start of the raw line with `first(name.size())`. `checkEmptyValue` tokenizes the raw line on tabs, so a leading blank field would count as part 0 and throw every later part off by one. I'll slice the line at `line.indexOf(name)` and hand both checks that `QStringView`. The name is the first non-empty field, so its first occurrence is where the row really starts. Both checks take views, which also avoids copies.

The test builds a table with a plain row, a row with blanks before a name holding a comma and an empty a*, and a KALIDOR row. Under `AllColours` it should report the comma and the empty a* on line 3 as record 1, and the L* 500 on line 4 as record 2. Under the default selection, only the KALIDOR row should be reported, as record 0. That pins both the selection and the record numbering.